A disabled LiquidButton looks muddy. Its shadow and its face are faded separately, and inside the face each layer (the accent fill, the capsule, the content) fades on its own. Wherever layers overlap, the ones underneath show through: the shadow darkens the capsule, and the accent layers blend into one another. A disabled button should look like the enabled one, faded evenly as a single image over whatever is behind it. It must stay sharp on high-DPI screens. Changing its label, symbol, prominence or compactness while it is disabled must still repaint it.

Today the button is drawn in two places. The Backdrop, created in setUp, paints the shadow through a lambda. When the button is disabled, that lambda multiplies the painter's opacity by Metrics::disabledOpacity, then scales around the centre by press->value() and paints the rounded shadow. Separately, paintEvent sets its own painter's opacity to disabledOpacity when disabled and paints the capsule, accent and content. Each of those drawing calls is composited at reduced opacity on its own. So the shadow under the capsule shows through the translucent face, and overlapping face layers add up instead of fading as one. That is the uneven, dirty look.

To get a uniform fade, everything has to be rendered opaque first and then composited once at the reduced opacity. The shadow reaches outside the button's bounds, which is why it lives in the backdrop. So the one place that can hold shadow and face together is the backdrop's paint callback. When the button is enabled, I keep the current behaviour: scale the shadow by the press spring and paint it directly. When it is disabled, I build an ARGB32 premultiplied QImage covering the rect grown by Shadows::reach(buttonShadow), aligned to whole pixels. It is sized by the painter device's devicePixelRatio (falling back to 1.0 when there is no device) so it stays crisp. I paint the shadow into it, translate to the button's top-left, and paint the face. Then I draw the image once at painter.opacity() times disabledOpacity, so any opacity the backdrop already inherits is kept.

Drawing the face into an image means pulling the body of paintEvent out into a paintFace method that takes any painter. paintEvent then just returns when the button is disabled, and otherwise opens a painter on the widget and calls paintFace. paintFace keeps setting antialiasing and applying the press scale around rect().center(). In the offscreen image that maps correctly, because the layer painter is translated into button coordinates first. I move the lambda body into a paintBackdrop member to keep setUp readable. Both new methods need declaring in the header.

The alternative is to leave both paint paths alone and tweak the opacities, for example skipping the shadow when disabled. That would still let the face's inner layers fade separately, so it only fixes half the problem. A QGraphicsOpacityEffect on the button would not cover the shadow in the backdrop, and it would not combine the two widgets into one layer either.

Once the backdrop draws the face whenever the button is disabled, every setter that changes the face has to repaint the backdrop as well. I rename pressChanged to refresh, since it now means "repaint both", and call it from setLabel, setSymbol, setProminent, setCompact, the press spring's valueChanged and the EnabledChange handling in changeEvent. The disabled path does not scale the shadow by press->value(), but paintFace still applies the press scale. A disabled button probably rests at scale 1, so this should not matter; the spring settling after a mid-press disable is worth a look.

A test should render a disabled button over a plain background and check a pixel inside the capsule where the shadow lies underneath. It should match the enabled face pixel blended once at disabledOpacity, with no extra darkening from the shadow. It should also check that the button widget alone paints nothing when disabled. Finally, after setLabel or setProminent on a disabled button, the backdrop should be repainted with the new face, and the image should come out at the expected size when devicePixelRatio is 2.